The Docker client can't tell whether the socket it has picked belongs to the user's own rootless engine. Callers need that answer, for example to line up with Docker's "rootless" context. Without it, code that treats the rootless engine differently has to guess from raw paths. The client should answer this itself, and the answer should be testable against fake socket locations.

Today `DockerClient` takes a list of socket candidates, either the defaults or the test-supplied ones. `socketPath()` returns the first candidate that exists, otherwise the first one. The rootless path is only built inline in `defaultSocketCandidates` as /run/user/<uid>/docker.sock. Nothing records which candidate is the rootless one, so with custom test candidates there is no way to know. I'll move that path into a static helper that the defaults reuse. The constructor will take an optional rootless socket, defaulting to none, so existing callers still compile. The check is then an exact comparison with `socketPath()`. I prefer this to matching "/run/user/" in the chosen path, because it would break under test temp directories.

The test fixture needs to pass the rootless socket explicitly. The test should pin down the uid-1000 path. It should show that only the system socket existing means not rootless. It should show that the rootless socket, once it exists and wins, means rootless. It should also show that a desktop socket, which outranks it, turns the answer back to false.